The main window has no word-finding help. Typing an inflected form or a misspelling yields nothing useful, and no one can search inside article text. Hints for these cases are wanted under the search field. Each help should be switchable, and each choice should survive a restart like the other settings.

The settings struct carries the bars, stay-on-top, the language pair and two Uzbek Latin switches. ReadSettings reads each switch as an integer under the Settings key, and SaveSettings writes them all back. The window is getting three helps: a base-word hint for a typed form, nearest-headword suggestions for a misspelling, and search inside the articles. Each help has a toggle action in the Sozlash menu. Unless the toggles are stored alongside the others, they reset on every start. So I add WordFormsHint, SpellingHint and ArticleSearch to the struct, all defaulting to true. The header comment should describe the wider set of switches.

I keep the toggles as plain bools in the same struct rather than giving the find helper its own storage. That way the one read/save path and its fallback behaviour cover them too. A missing or unreadable value keeps its default, and ReadSettings reads each one with a default of 1 to match. FormCreate sets the actions from the settings, and closeEvent copies their state back. A test should pin down that an empty registry gives all three as true, and that saving false and reading back returns false.